Today every SIGINT or SIGTERM only asks the window to close. A program that is stuck (a blocked open, a hung driver, a loop that never pumps events) therefore cannot be stopped with Ctrl-C or kill. The first signal should still be the window's close request. A second signal should end the process the way the signal's default action would.

Right now pf_OnSignal only sets s_signalled, so however many signals arrive, each one becomes at most a pending close request. If the program never reaches the point where it pumps events, nothing ever acts on them. I want to keep the first signal as the close request, including the case where it arrives before the window exists and waits for it. On a later signal I want the handler to put back SIG_DFL for every signal whose handler is ours and then re-raise that signal. The signal is blocked while its handler runs, so the re-raise takes effect with the default action when the handler returns. Both sigaction and raise may be called from a handler. The alternative, calling _exit, would hide the signal from the parent, and the exit status would lie about why the process ended.

The handler needs to know which signals pf_CatchSignal actually installed, because an ignored signal stays ignored. So pf_CatchSignal takes a slot and records the signal before installing the handler. I also need a sticky seen flag that is separate from s_signalled, since s_signalled is probably cleared once the quit is reported. The header comment must describe this second-signal behaviour. The test has to run in a process of its own as a death test, because the process really dies. It should check that the handlers are ours, that the first signal becomes exactly one quit, and that the second signal kills the process by that signal.